Station operations still need the main window object passed in. Applying a time-of-day answer and composing a METAR are examples. This ties the station model to the Form1 widget class and makes any test of that logic build and reach into the whole form. Page indices can only be reached through the form class. The tests of criteria bands, daylight controls, the main cycle and telegrams should keep their checks unchanged. They should run the station as before, observe the screen through a window-level test harness, and call station operations with only the station.

Today these criteria tests build a `CycleStation`, start it, and hold a reference to its `form` to read widgets such as `TextPB`, `SSTab1`, `txtMetar` and `cmSendMETAR`. Calls like `ApplyTimeOfDayAnswer(s, f, zv::TodNight)` and `GenMetarClick(s, f)` take the form as a second argument. Tab checks use `ostrel::Form1::kPageTable`. So every test of band arithmetic or time-of-day handling carries the concrete form type, and the station functions cannot run without one.

The root cause is that station logic writes to widgets directly. When the time of day changes or a METAR is composed, the code touches the form itself rather than the station's own state. I want those operations to take only the `Station`. The window then picks up what changed. The page indices move out of `Form1` to namespace level, so code that only needs to name a tab doesn't depend on the form class.

For the tests I am splitting the harness. The plain cycle station stays for tests that only look at the model and trace. A window-flavoured station owns the form and exposes a `Controls()` accessor that returns a small value holding the widget handles. Tests take `const testing_support::MainWindowControls f = w.Controls();` after `Start()` and keep their expectations word for word. The value is const but probably holds pointers, so clicking, checking and `setPlainText` still work through it. Some tests use `w.Controls().X` inline, which is fine if the accessor is cheap. I considered having tests call the station functions with the form still passed, since the code suggests it. That keeps the coupling I want gone, so I won't. Dropping the harness's `form` member entirely is not possible yet either. The telegram fixture still calls `form->Svodka_Timer_Timer()` and only reads timer state through `Controls()`.

The main edge case is screen refresh. Once `ApplyTimeOfDayAnswer` no longer gets the form, `TextPB(8)` must still read "3000" at night and "5000" by day. That means the station has to publish a screen update that the window applies on its own path. `GenMetarClick(s)` likewise has to leave `txtMetar` writable without touching the widget directly. The daylight test also expects the cancel line for forced twilight and `cbSumerki` hidden after a twilight answer with no form argument. These paths need a careful look, because a missed update would show up only as a stale widget.

Other things have to change too. All call sites of the two functions and of `Form1::kPage*` need updating. The other test files move to the window harness in the same way: daylight controls, main cycle and telegram stations. Any test-only helper typed on `CycleStation`, such as `CriteriaNotices` or `WriteThresholds`, must accept the window harness. That is probably through inheritance, since the derived fixtures still pass `*this` to `Lines`.

The tests should pin down that behaviour is unchanged, not just that they compile:
- The demo bands at start and the disabled table tab without a threshold file.
- The band flip on a night or day answer, seen through the window.
- The observer's METAR edit surviving a proposal after composing with the compose button.
- The once-per-crossing SPECI proposal across an hour of fog, with the send button clicked via the controls.